When `trellisan init` (or `new`) runs in a folder that already holds files, its "Created files" listing claims things it did not write. It lists the user's own notes, and it always names trellisan.toml, output/ and .gitignore even when they were already there. Worse, if the folder already has its own trellisan.toml, that file is kept, but it may lack settings the sample's would have given, such as tshark args, the output folder, the axis or the template list. The printed "trellisan generate" next step then won't reproduce what init just drew. The listing should show only what was actually written. When the user's project file is kept, init should say what it lacks, and the next-step command should supply those settings itself so that it works when run exactly as printed.

Right now `create_project_from_sample` prints every entry in `p.files`, and that list comes from a directory listing taken after the copy. So anything that was already in the folder shows up as created. After that it prints three fixed rows for trellisan.toml, output/ and .gitignore whether or not this run wrote them. `copy_dir_keeping_existing` already leaves the user's entries alone and reports them in `kept_entries`. The problem is only in what gets printed. The code also says "tshark args are defined in trellisan.toml" whenever some args text exists, and it prints a bare `trellisan generate`. Both assume the sample's toml is the one in the folder.

The first part is knowing what was there before. I'll take a sorted listing of `target` in `scaffold_project_files` before the copy and store it in a new `ScaffoldedProject::preexisting`. The same listing lambda then also gives `p.files` afterwards. While printing, a `binary_search` drops anything that was already present. The three fixed rows are checked against their real names, with "output" shown as "output/". Those names are also filtered out of `p.files` so they never appear twice. If nothing was created, the header says "none" rather than showing an empty list. I considered diffing `kept_entries` instead, but that only records collisions with the sample's entries. Unrelated user files like notes.txt wouldn't be in it.

The second part is a kept trellisan.toml. I don't want to rewrite or merge the user's file. It stays exactly as it is, and the missing pieces go onto the generate command line instead. So I read it with `read_side_file` and `deserialize_config`, then check which keys it lacks compared with what init itself used. For tshark args, the check covers `tshark-args`/`tshark-arg` in both [defaults] and [generate]. The lack is reported only if init actually had words, which come from the args text split by `shell_words` plus any `--tshark-arg`; a failed split yields no words. [generate] output is always checked and maps to `--output output/`. axis matters only if the sample has one. hosts-file matters only when the hosts name isn't "hosts.txt", because generate finds that on its own. If the file has no fxt and no fxt-views, and some template is neither explore.fxt.xml nor sessions.fxt.xml, I can't express a list of templates as one flag. In that case the next step prints one command per template with `--fxt`. If the file fails to parse, I report nothing: generate will then fail with its own reason, which is better than a guess from me.

The hosts choice needs reshaping so I keep the bare name as well as the joined path. The order stays hosts.txt, then HOSTS.txt, then the sample's file. The template list, project templates that exist in the target, is now computed before the messages are printed. The render loop reuses it and breaks as soon as there are no inputs. The "tshark args are defined" note is printed only when some args text exists and no tshark-arg lack is reported. A `commands` lambda builds the plain generate step, the split-merge step, and the per-template variants, each with its options shell-quoted.

Edge cases. A user toml that already sets everything produces no extra message and an unchanged command. The "Kept your trellisan.toml" line is printed alongside the other kept lines, after the listing. A second init lists nothing as created. In other files, the hosts-file check moves into a shared `readable_hosts_file`, so generate and convert read the hosts file the same way init assumes it is read.

Tests should check several things. A user's notes.txt must not appear in the listing. A toml holding only [init] must stay byte-for-byte the same, and the output must name the exact lacks, here "[defaults] tshark-arg and [generate] output, axis". The "defined in trellisan.toml" note must be absent. Finally, running the printed next step as-is should draw what init drew, lane names included.